Updating contract lines wastes work and can give wrong answers when many lines change in one call. When a single line id is passed, the check that the line exists runs apart from the call's own session and transaction, so it may not see rows that transaction has written. When many lines are re-priced, the amount basis (landed cost or price) is looked up again for every line. The existence check should use the same session as the update. The basis should be fixed once per call and used for every line. Amounts, errors and error sources must stay the same.

Today, when UpdateContractLine gets a line id, it calls LineExists(i_lContractHeaderId, lLine) before it has opened its handle `h`. The handle is opened later, just before OpenBatch. So the check probably gets its own connection, which is a separate session from the one the update's transaction runs on. If the caller inserted the line earlier in that same transaction, the check can miss it and raise ContractLineNotFound for a line that exists. It also costs an extra connection on every call that passes a line id. Then, in the re-pricing loop, every changed line goes through Amount(v), and that calls ContractUtility::CalculateAmount. Inside that function LandedCostBasis() is asked again each time, so a call that touches many lines repeats the same lookup for each one.

For the existence check I want to open `h` first and hand its connection to Lib::CheckIfExistsInTable. The arguments are the CONTRACTLINE table, the CONTRACTHEADERID and CONTRACTLINEID columns with their values, and Variant(h.Cnn()). The later open then has to be skipped when the connection is already there, so that becomes a guarded `if (!h.Cnn()) h.Open();`. The path without a line id still reads the lines through ContractReader and still opens the handle at the same point as before. I could give LineExists a connection parameter instead, but the table check already accepts one, and that leaves LineExists alone for any other callers.

For the basis, the utility side needs two new pieces. One is a CalculateAmount overload that takes the basis as a bool. The other is an AmountBasis() that wraps LandedCostBasis() in the same try/HandleError/rethrow, so its errors are reported under the same source name as before. The shared arithmetic, including the kMaxLineAmount limit, moves into one helper, so both overloads compute and fail exactly alike. In this file a second Amount takes a `std::optional<bool>&`. That optional lives just outside the loop and is filled on the first line that gets priced. I chose the lazy optional rather than asking for the basis up front, because a call where no line changes then never asks at all, which matches today's behaviour. I convert the five values to doubles before I ask for the basis, so a bad value still fails in the same order as now, because the arguments are evaluated before the lookup runs.

Edge cases: the setting can in principle change while the loop runs, and now the whole call uses the first answer. I think that is the right outcome, because all lines of one call should be priced on one basis. The handle is opened before the existence check, so if the check raises, the handle is left open when the error propagates. I should confirm the handle's cleanup on error still holds.

Tests should check three things. A line inserted inside an open transaction is found by an update in that transaction. A missing line id still raises ContractLineNotFound. An update that re-prices several lines gives the same LINEAMOUNT values as before under both bases, and with the landed basis uses the landed cost.